The player and the command-line tool each hold their own table turning codec result codes into words, and these disagree. The player lumps most file faults under "damaged or cut short". The library should supply one user-readable sentence per result code, so both front ends report the same specific reason.

Controller::openFailureReason switches over a handful of decoder codes and sends everything else to "The file is damaged or cut short." cli_reason keeps a separate, longer switch with its own wording. A partially encoded movie or a bad picture size therefore reaches the user as a vague message in the player, while the CLI knows better. Another table inside the player would just drift again. The better fix is to keep the text beside the codes, in the public header, as a function that returns a static sentence and is never null. It needs no guard, so it works before initialisation and from any thread. Codes the library never returns get a general sentence.

The player still keeps its two special cases for a missing file or a folder (CREATE_INPUT_FILE and READ_HEADER when the file is absent), because only it knows whether the path exists. It passes everything else through wxGetTranslation. cli_reason probably lowercases the first letter and drops the full stop. Both sets of tests now expect the library's wording, for example "The file is too short to be a Zarn movie."